Most of a note's life is spent holding its sustain, yet every envelope block today costs the same as a block where the level is moving. Each block reads the whole stored envelope state, sets up decay and release shaping, checks the voice's release order, walks the frames and writes every state word back, even when the result is one constant level. With many voices sitting in sustain, that overhead adds up. Held sustain blocks should become much cheaper. Their output, and everything else about the envelope's behaviour including the move into release, must stay exactly the same.

Right now processEnvelope does everything inline. After beginBlock it pulls the flags input and stores the flags. It derives the exponential-decay, exponential-release and inverted switches, loads the stage and level state, and reads gEngine.currentVoice to learn whether the voice has been released. If it has, and the stage is before StageRelease, it forces StageSustain at the current level and starts the release at frame zero. At the end it writes back the level, the sustain level, the sustain frame count, the release step and the rest. A block that only holds sustain goes through all of that.

My plan is to add a narrow shortcut ahead of the full renderer and move the renderer into its own function marked noinline. That way processEnvelope's own set-up stays small for the common case. The release-order check moves up into processEnvelope and is passed down as a bool, so it is read once for both paths and the renderer's release-at-frame-zero logic keeps the same meaning. I could instead special-case sustain inside the frame loop, but the loop is not the cost I want to remove. The cost is loading and storing every state word, and a check inside the loop would still pay for all of it.

The shortcut must only take blocks the full renderer would render as a plain hold. That means the stored stage is StageSustain, no release is ordered, and the block's last frame, clock + kBlockFrames − 1 measured from EnvStageClock, is still strictly below EnvSustainFrames. I still need to check that this bound matches where the renderer ends sustain, so a block where sustain runs out part-way falls through to the renderer. A released voice must always go to the renderer so the release starts at frame zero as before. Inside the shortcut I read the sustain input at frame 0, store it as both EnvLevel and EnvSustainLevel, pull the signal input, and write the held level with the inverted switch picked at compile time. I also need to check that the helper I call for the held write gives the same per-frame output the renderer's sustain frames give.

Tests should show that the two paths match. Running held sustain blocks, with and without inversion and with a changing sustain input, should give output and stored level and sustain level equal to what the full renderer produces. A block where sustain runs out part-way, and a block where release is ordered while in sustain, must behave as before. A release ordered in the first block after a run of shortcut blocks should start from the held sustain level.